Building the resampling taps for halving an image row or column costs memory and time in proportion to the image size. For every output pixel the code allocates a separate vector of weights, then copies them all into a table of output size times tap count, plus one start index per output pixel. For even sizes every output pixel has the same weights, just two inputs further on, so the table is pure repetition. I want tap building and storage to stay small for large images while the halving results stay identical for both Kaiser and box filters, and for odd sizes too.

Today make_taps builds a std::vector<std::vector<double>> with one inner vector per output pixel. For Kaiser it evaluates the kernel from floor(c - 3s - 0.5) to ceil(c + 3s - 0.5), normalises by the total, then trims zero weights off both ends and moves first forward by the number trimmed. For box it computes integer overlaps scaled by m. It then takes the widest count, fills taps.weights as m rows of count floats padded with zeros, records taps.first per pixel, and grows taps.pad to cover reads below 0 and past n. halve_row_with walks a weights pointer forward by count each pixel, and halve_columns_band indexes weights by i * count and first by i.

The cost comes from ignoring that for even n, m = n/2 and s = 2 exactly, so output pixel i has centre (i + 0.5) * 2 and its window is pixel 0's window moved by 2i. The weights are the same for every i. That means one tap set and one start index, first0, with pixel i starting at first0 + 2i. For odd n the spacing n/m is not 2 and the phase changes from pixel to pixel, so the per-pixel table has to stay. I plan to add a shared flag to Taps, store a single weight row when it is set, and have both consumers read through small accessors, weights_of(taps, i) and first_of(taps, i), instead of indexing the arrays directly. The Taps struct and those accessors live elsewhere and still need adding. I also need to check every other place that reads taps.first or taps.weights directly, because in the shared case first stays empty.

I will move the weight computation for one output pixel into a helper that writes into a fixed stack array and returns the count. The per-pixel vector of vectors goes away. For odd sizes I call the helper twice per pixel, once to find the widest count and once to fill the table. Recomputing a few kernel values is cheaper than the allocations, and these sizes are the uncommon case. The fixed array needs a firm bound. Kaiser reaches 3 output pixels on each side, and s is at most 3, which happens at n = 3, m = 1. That gives about 19 taps, so a limit of 24 leaves margin. The loops also stop at the limit, so an overrun cannot write past the array. If the limit were ever reached, though, weights would be dropped without any sign, so the bound must really hold.

The Kaiser trimming changes shape. Leading zeros are skipped while first moves forward, trailing zeros are cut afterwards, and only then do I divide by the total. Zeros add nothing to the total, so the normalised values should match the old normalise-then-trim order. Box still starts at lo / m and stops when j * m reaches hi.

For the shared case the padding has to cover the last pixel as well as the first. The start is first0 + 2(m - 1), so pad is the larger of -first0 and first0 + 2(m - 1) + count - n, and never below zero. Small sizes need care. n = 2 gives m = 1 and takes the shared path. n = 1 and n = 3 take the per-pixel path. Box still uses clamp edges.

Tests should build taps for a range of even n with both filters and check that weights_of and first_of agree with the per-pixel values for every i. They should confirm that pad covers every read from -pad to n + pad. They should also check that the halved output for even and odd sizes is unchanged, including n of 1, 2 and 3, and that no Kaiser tap set comes near 24 entries.